When the controller reports that a job it ran while being sent is done, the console ends the transfer quietly. The operator gets no sign that the run is over. The console should say so in the status bar as "Job <title> finished". A "done" that arrives with no job in transit should produce no notice.

Today, when `kRequestDone` arrives, `OnJobTransferMessage` calls `Forget(kJobDownloadDone)`. That ends the download, moves `m_job` out and zeroes `m_jobNumber`, and nothing reaches the main window. So I have to capture the job number and title under `m_lock` before calling `Forget`, and only when the job's mode is `kJobRunWhileSending`. I then post a notice after `Forget` and outside the lock, following the `WM_JOB_ABORTED` pattern: the job number in wParam and the controller id in lParam. By the time the UI thread handles the notice the job object is gone. I could pass a pointer to the title, but its lifetime across threads makes that fragile. Instead I keep the last finished number and its title, and answer a title query only when the number matches. That way a notice that arrives after a later run has finished gets an empty string, and the frame shows nothing.

Beyond this file, I need to define the message constant and add `<string>` to the header. `CMainFrame` needs a handler that finds the controller by id and sets the message pane text. The test fixture's `FromController` currently asserts that every post is `WM_CCP_TRANSACTION`, so it must collect other posts instead. Tests should pin down three things. First, one notice goes to the main window, and its wParam returns "PART.NGM" while wParam+1 returns nothing. Second, no notice is posted while the run goes on, and none for a second "done". Third, end to end, the status bar reads "Job PART.NGM finished".